If the program is told to exit while the define sheet (the dialog for adding or editing a watched site) is open, shutdown is unsafe. The sheet's modal run is nested inside the main window's command handler, and the sheet is a child of the main window. When the main window ends and deletes its children, the sheet and the handler frame beneath it are torn down while still in use. Ending the program with the sheet open should close things cleanly. Nothing typed into the half-finished sheet should reach the saved watch list file.

Today `runSheet` takes `holder->sheet`, sets `running`, calls `Load` and `DoModal` on the sheet directly, and then destroys it if `destroyAfterRun` was set during the run. The problem is that it runs inside whatever main-window handler raised it, such as the new-site command. The sheet is created with `&main` as its parent. So if exit is commanded while the modal loop is spinning, the main window ends, deletes its children at once (the sheet among them), and unwinds back into a handler of a window that no longer exists. The deferred-destroy flag alone cannot cover this, because the parent's deletion does not wait for it.

I fix this in two ways. The sheet gets no parent (nullptr), so the main window's deletion no longer takes it. Its lifetime stays governed only by the holder and `destroyAfterRun`. The modal run also moves onto the application's queue through `wxTheApp->CallAfter`, into a small `RunSheet` helper, so no main-window frame is on the stack while the sheet is open. The holder is shared, so capturing it by value keeps it alive. `item` is captured by copy because the caller's reference will be gone by then. The `running` flag is still set synchronously, so a second request just raises the sheet. One edge case is the window ending between the request and the queued call. The helper therefore skips `Load` and `DoModal` when the sheet is gone or already marked for destruction, still clears `running`, and destroys the sheet if it is pending. The store callback already goes through a weak `owner`, so a late OK stores nothing. Because the sheet has no parent, `CentreOnParent` in its constructor probably needs a look.

A test should open the new-site sheet, type a URL, command exit from inside it, wait until the window is gone, and check that the watch list file lacks that URL. I also want to replace the simulated key presses in the existing tests with direct button clicks, because simulated keys depend on focus.